The kavalo-cli help texts are hard-wired English, so a user running the tool in another language still reads each command's summary and description, and the closing note about --verbose, in English. Make these texts translatable so that localized builds show them in the user's language.

Right now commandHelpText assembles the help from the synopsis, the command's summary and description (wrapped to 79 columns), and a fixed QStringLiteral note saying that --verbose turns the log messages on. Each command's spec builds its summary and description as QStringLiteral too, so nothing ever reaches the translation catalogue. These are free functions, not QObjects, so tr() is not available. I use QCoreApplication::translate with an explicit context instead: one per command, such as "kavalo::InfoCommand", and "kavalo::CommandHelp" for the shared --verbose note. That keeps the strings grouped sensibly for translators.

The synopsis stays literal because option names and syntax must not be translated. The --verbose sentence is translated without its surrounding newlines, so the layout stays outside the catalogue. The long descriptions are split across several literals that the compiler joins into one, so lupdate probably still sees each as a single message, but I should check that. Each command file needs the QCoreApplication include. A test should check that the help text comes out unchanged when no translator is installed, and that a loaded translation replaces the --verbose line.